This file's formatting does not match the line width the rest of the project is now formatted to. One statement is wrapped although it fits on one line, and another runs past the limit on one line. I want the file laid out consistently so that running the formatter leaves it unchanged and reviews of real changes stay small. Behaviour must not change.

I am applying the formatter pass to this file, as it is being applied to the others that change with it. Two spots do not match. In previousEndsName, the return expression checks whether the last non-space token is a Word, Bracketed or RParen. It is split over two lines even though it now fits on one, so I join it. In parseLevel, the depth guard that calls fail with the "troppe parentesi annidate" message when depth exceeds kMaxDepth sits on one overlong line. I put the condition on one line and the call on the next.

I am not touching any logic. The token kinds tested, the strict comparison against kMaxDepth, the message text and the use of sql all stay exactly as they are. I am also not reworking anything else in the file beyond what the formatter asks for. Nothing new needs testing here. The existing tokenizer and parser tests, including any that check the nesting-depth error, should pass unchanged. A formatter check over the file should report no differences.